The hand-over's local pipe is tied to POSIX. The listener's public header keeps its socket, wake-up descriptor and path as members. The server options and the tests use uid_t and call ::getuid() directly, and the list writer compares peer ids against ::getuid(). All of this blocks a Windows build, which would use a named pipe with different handles. I want the listener's interface and the user-id checks to stop depending on Unix types. A Windows implementation can then sit next to the Unix one without touching callers, and behaviour on Linux stays the same.

Today LocalPipeListener holds a UniqueFd socket_, a UniqueFd wake_ and a path_ directly in the header. listen() builds it from those three. accept() polls the socket and the eventfd together. interrupt() writes a 64-bit one to the eventfd. The destructor unlinks the socket path when the socket is still valid. Outside this file, the server's Options and the test helper take a uid_t allowedUid defaulting to ::getuid(). The server header includes sys/types.h and unistd.h just for that. PipeListWriter::refusal also compares the peer against ::getuid(). peerUid() already returns long, so the comparisons already go through casts.

To make the header portable, I hide the members behind a forward-declared struct Handles owned by a std::unique_ptr. Each platform then defines its own contents: a socket, an eventfd and a path here, and probably a pipe instance and events on Windows. Because Handles is incomplete in the header, the defaulted move constructor and move assignment can't stay inline. I declare them in the header and default them here, after Handles is complete. For the user id I add a free function, currentUserId(), returning long, next to peerUid(). Options::allowedUid, the test helper and refusal switch to long and use it, and the server drops its cast. I considered a platform typedef for uid_t, but long already matches peerUid(), so the comparisons stay cast-free.

There is an edge case with moved-from listeners. After a move, handles_ is null, so the destructor must check handles_ before looking at socket or path. Otherwise destroying a moved-from listener would crash. The old code relied on an invalid fd after the move. accept() and interrupt() dereference handles_ without a check. That matches their previous use on a live listener only, but it is worth noting. listen() still unlinks the path on the eventfd failure path before returning, so nothing changes there.

The header also has to include memory, and its comments should say what Windows uses. Other callers that pass a uid_t to allowedUid or call ::getuid() probably need a look. Tests should check that the server accepts a client when allowedUid is currentUserId() and refuses one otherwise. They should also check that interrupt() still makes accept() fail, that destroying and moving listeners unlinks the socket exactly once, and that a moved-from listener can be destroyed safely.